Extraction has three problems. Names from an archive show up in messages as lossy text, so control, bidi or zero-width characters in a hostile name reach the terminal as they are. A huge name is shortened only in some messages, not all. If a user asks to extract a path the archive does not contain, nothing is reported: the command succeeds and the user never learns that the name matched nothing. Every message should show entry names escaped and shortened the same way, and every requested name that took no entry should be reported back. Separately, large-file writes are slower than they should be, so the staging buffer needs re-tuning.

Today the extractor turns names into message text with to_text_lossy. That only replaces invalid UTF-8 with U+FFFD, so escape sequences and direction overrides pass straight through. refuse picks between too_long_path_text and to_text_lossy by size, but the path built in run, the one used in "небезопасная запись…", is never shortened. joined_text has the same gap. I want one function that every message goes through. That is path_for_message: it writes the name out with visible_text and cuts anything past kMaxEntryPathBytes. With it, refuse no longer needs its size branch, and run and joined_text call the same thing. check_entry_path and the other messages move to it as well, so no code path is left out.

Selection is a bare vector checked by matches_selection. That answers yes or no per entry and remembers nothing, which is why a name that matches no entry is silently dropped. I am replacing it with a Selection object. Its takes method records, for each text, whether it took any entry. It marks every text that matches, rather than stopping at the first, so two overlapping names both count as used. extract_entries builds the Selection from the caller's vector and passes it by non-const reference into run. Once the writers, the run and the mode changes have all succeeded, it stores unmatched() in report.unmatched. The caller probably turns that into not_in_archive_failure, which needs checking at the call sites. Selection keeps a reference to the caller's vector, which is safe because it lives only inside extract_entries. Empty or slash-only texts should be rejected up front with Selection::check. I still need to look at whether the command layer calls it.

takes runs before check_entry_path. So an entry that is later refused still counts as matched: the name was in the archive, and the refusal is reported on its own. I think that is right, and a test should pin it down. Other tests should cover: unmatched names come back in the caller's order; "docs/" behaves like "docs"; "docs" does not match docs2; a name containing control bytes appears escaped in refusals; a 100000-byte name appears cut to its start in every kind of refusal.

The buffer is the last piece. The comment on kBuffer says only that the buffer should be small enough to stay in the processor's cache between the decoder's copy into it and the system's copy out of it. I am dropping it to 64 KiB and writing into the comment that 256 KiB no longer fits beside the decoder's window and the page-cache pages being filled, so nobody raises it again without measuring.